The run controller, the file loader and the message dialogs still exchange bare integers for stop modes, load modes, load results and which button the user pressed. Nothing stops a caller from passing a load result where a stop mode belongs, or writing a magic number like `1` for "ask the user". The loader even has to reject bad load modes at run time. I want these values to be distinct types, so that a mix-up fails to compile and the intent is readable at every call site. The run controller tests should keep proving the same stop, finish and reload behaviour.

Today the run controller tests speak the old integer vocabulary. They post the timed-stop command with `0 + kStopTimed`, and the purpose of the `0 +` is unclear. They call `StopMessung(kStopTimed)` and `StopMessung(kStopNoAsk)`, and call `FinishMeasurement` with a literal `1`. They queue dialog answers as `kMessageLeft` and `kMessageRight`, and compare `LoadFromFile(..., kLoadFull, ...)` against `kLoadSucceeded`. Every one of these is a plain int. The compiler would accept a load constant in a stop-mode slot, and a reader of `FinishMeasurement(1, "geheim")` has to look up what 1 means.

The cause sits in the shared interfaces. `LoadFromFile` takes an `int loadMode` and returns an int. Because the mode is an int, it opens with a guard that reports "invalid load mode" for anything other than full, header or header-with-password. `ShowMyMessage` returns an int that callers compare to `kMessageRight`. I am turning these into scoped enums: a stop mode, a load mode, a load result and a message button. The readiness status, the record status and the set of valid offset sources change the same way, with a `contains` helper replacing the bit test against `kOffsetsCalibrationValid`. With a typed load mode, the run-time guard in `LoadFromFile` can go. An out-of-range mode can no longer reach it without a deliberate cast.

One option is to keep the int parameters and only add better-named constants. I reject it because it fixes readability but not the mix-ups, which are the real risk. Another is a thin wrapper struct per concept. That costs more than an enum class and gains nothing here. Scoped enums give type checking and qualified names at no run-time cost.

The message-posting path is the awkward case. `rig.post(kCmdTimedStop, ...)` carries a generic 64-bit payload, and that channel stays untyped. So the test casts `StopMode::Timed` to `std::int64_t` explicitly. The controller's handler for code 52 probably casts it back, which still needs a look when I touch it. The second post, made after the measurement has ended, must still be a no-op. The literal `1` passed to `FinishMeasurement` becomes `StopMode::Ask`. I am inferring that 1 was the asking mode, and I should confirm it against the old constants before relying on it. The encrypted-file case must keep returning a cancelled result without touching the record when the user declines the password question.

Beyond this test file, the other call sites have to follow. That includes the main window's event-record load, its file-to-open handling and its session-end stop and finish. It also includes the status check in the UI test, the password-retry dialog in the loader, and anything else that still compares against the old constants. The long `ASSERT_EQ(LoadFromFile(...), LoadResult::Succeeded)` lines get wrapped for width.

The tests should keep behaviour fixed while only the types change. A timed stop via code 52 ends the measurement, and the saved file reloads fully with two records and the expected first Leq. A left answer continues the measurement and a right answer ends it, with the same text ids asked. A stop whose end dialog stays open leaves the phase at Stopped until `FinishMeasurement` with the ask mode finishes it. A second finish returns false, and the reload prompts for the password exactly once. The no-ask stop still goes straight to Idle with an emergency copy, and the input assignment returns to 3 afterwards.